The main window is sized only from its buttons, checkboxes and progress bar. Its title can be wider than that, especially at high DPI or with large caption fonts. The title bar then cuts the title short beside the caption icon and buttons. The window should be wide enough to show the whole title. The open button should stay sensibly placed when the window grows.

Right now LayoutFor sets client.cx as the largest of px(1860), the check width plus both margins, and the button width plus its fixed left and right offsets. Nothing in that takes account of the title text, so a long title or a wide caption font gets truncated. I'll measure texts::kTitle with TextSize on the same DC. The DC uses the message font, so this gives a lower bound on the caption font's width. To that I add room for two small icons (SM_CXSMICON) and four caption buttons (SM_CXSIZE), both taken per DPI with GetSystemMetricsForDpi, and add the result to the std::max. The progress bar already stretches to client.cx minus the margins, so it follows the new width without extra work. The open button, though, sits at a fixed px(360) on the left. In a wider window it would look off-centre, so I place it at the larger of px(360) and the centred position. Another window of the app probably needs a matching minimum width tied to the title so both behave alike.

A test should check two cases. With a long title, client.cx is at least the caption estimate. With a short one, it equals the earlier width and the button starts at the larger of px(360) and the centred position.